The party table's "ready" marker is drawn in the palette's highlight pair: Highlight as the ground and HighlightedText as the text. On many palettes, including Fusion's own light one and Breeze Dark, that pair reads at less than 4.5:1, so the marker falls below the usual accessibility threshold. The marker should stay recognisably in the highlight colour but always be readable.

PartyModel::data marks a ready character in the Ready column three ways: bold through FontRole, the palette's Highlight brush through BackgroundRole, and (probably) HighlightedText through ForegroundRole. The old comment assumed a palette always makes its highlight pair readable together. That is not true. Breeze Dark puts #eff0f1 text on #3daee9, and Fusion's light pair falls short as well. I'll keep the text colour as it is and adjust only the ground. I'll use the shared helper `reaching` from contrast.h, which shades one colour until it reaches `readableContrast` against the other. Shading as little as needed keeps the cell looking like the highlight, and a palette that already passes should come through unchanged. Swapping to Base/Text would lose the "this is selected-like" cue, and changing the foreground would fight every theme's text colour. The fix lives in a small `readyGround(QPalette)` helper, and BackgroundRole returns that QColor instead of the brush. I also rewrite the comment to say why.

A test should show the ledger window under several palettes: the style's standard one, Breeze Dark, and a darker qt6ct scheme. It should grab the rendered window and check that every table cell, including the ready marker, reads at 4.5:1 or better. This needs the pixel-reading helpers and the Breeze Dark palette shared from the form test into a common header.